Rescheduling an appointment today only works by direct manipulation of the week grid: enter reschedule-select mode, then tap a free slot or tap next to another appointment. There is no way for a separate reschedule screen (for example a form, or an accessible non-grid flow) to list the appointments that can be moved, check whether a chosen day and time is acceptable, perform the move, and learn whether the store actually saved it. I want the week controller to support such a screen, with clear messages when a target time is invalid, already past, or already full.

Right now writeMove takes the target, the date and the slot text, and it reads the appointment being moved from the rescheduleObject member. On failure the store callback reloads the grid. On success it updates the target and the moved record, calls recordChanged, and reloads the collection view. The caller is never told how the write ended. When db is null the function just returns. That fits the two grid paths, moveToSlot and moveNextTo, because the grid redraws itself. A separate screen needs to close or show an error depending on whether the store accepted the change, so it needs an answer either way.

I'll pass the moved appointment into writeMove instead of reading rescheduleObject, and add an optional completion of type std::function<void(bool saved)>. Reading the member would tie the new screen to grid selection state it never sets. moveNextTo resets rescheduleObject right after it calls writeMove, so it matters that the value is captured when the call is made. The two existing callers will pass rescheduleObject explicitly, which keeps their behaviour the same. The completion needs to run on every path: with false when db is missing, with false after the failure reload, and with true after the success bookkeeping. It is checked for null each time, so the grid callers can leave it out.

The screen needs four things. The first is movableAppointments, which returns records from the loaded week that have an id, a date and a time, and whose slot isFutureSlot reports as still ahead. I sort them with std::stable_sort by local date and then by parsed slot start, which is why the algorithm header is needed. Appointments that share a slot keep their existing order. The appointment currently picked for rescheduling may be in a different week, so if rescheduleTarget is not in the list I put it at the front. The second is appointmentToMove, which returns that target only while isRescheduleSelect is set. The third is slotRowFor, which maps a free-form time onto a row label in timeSlotArray through slotIndexHolding. A time that falls inside a slot resolves to the label of that slot.

The fourth is moveProblem, which returns an empty string when the move is fine and a sentence otherwise. The cases are: no appointment or no id, a time outside the calendar's slots, or a time that is not after Clock::now. The fullness check only applies when the day's start falls inside m_range, because only the loaded week is known. In that case I count the other appointments in the slot and leave out the one being moved, so moving within its own slot is not refused. The capacity message reuses the grid's existing wording. For days outside the loaded range, the fullness check probably still needs to happen somewhere else, and that needs a look.

moveAppointment resolves the row, looks up the live record with m_week.find by id and falls back to the appointment that was passed in, takes the local start of the day at noon in the calendar's zone, and calls writeMove with the completion. Building the date from noon avoids DST edge cases around midnight.

Tests should cover these points. The ordering of movableAppointments, including that past slots are left out and that an out-of-week target is placed first. That moveProblem returns each of its messages, and that it accepts a full slot when the extra occupant is the appointment itself. That the completion fires exactly once with false when there is no db and when the write fails, and with true after a successful write. Also, moveNextTo must still move the right record even though rescheduleObject is cleared right after the call.